Drop-down editors that have lookup items never show those items in their popup. The popup opens with nothing inside it, and stepping through the items changes the editor's text straight away. Users should see a list of the items when the editor drops down. Moving through that list by key or mouse wheel should change only the highlighted line, and the value should be taken only when the popup closes with Enter, Tab or the toggle. A paste that opens the popup should highlight the item that matches the pasted text. Clicking into the text of a fixed-list editor should open it, as the arrow does.

Today TcxCustomDropDownEdit runs the popup cycle with no control inside it. GetPopupControl returns nullptr and PositionPopupControl is empty. ClosePopup only decides whether to post the edit value. On the lookup side, StepItem always calls SetCurrentKeyValue, so every step rewrites the text. The cause is simple: nothing ever creates a TcxCustomEditListBox, and nothing ties the popup's life to the lookup data. I also want the rows per page in StepItem to come from the properties' default list rows instead of the literal 8.

I'll let the lookup data own the list. It already holds the current key and the selected item, so it should also make the list, fill it, size it and move its selection. The editor then only hooks the cycle. InitPopup prepares the list with the popup window as owner. GetPopupControl hands back that list. PositionPopupControl passes the client rectangle through. SizesPopupByList and AdjustPopupListSize let the popup measure itself from the list. I gate all of this behind UsesPopupList, which requires lookup data and that the properties both use a lookup list and are the drop-down kind. Editors without items keep their current empty behaviour. At design time no list gets prepared.

The commit point matters most. Only crTab, crToggle and crEnter take a value. For those I remember the key, commit the list selection, and call StartModifying when the key changed and the editor is focused. StartModifying marks the editor changed since enter and fires Click. Committing fires the select-item event, which can destroy the editor, so I check the weak link after each call. The immediate-post check then runs as before. Escape and other reasons leave the key alone. AfterCloseUp tells the lookup data the list closed, so the next drop-down shows the current item again. BeforePopup gives the lookup data its BeforeDropDown hook.

A paste with ImmediateDropDown used to just drop down. I now also post CM_DROPDOWNSYNCLOOKUP instead of syncing inline. That way the paste and the opening finish before the item follows the text, and the lookup's own guard against syncing mid-request probably relies on that ordering. The message handler compares keys around SyncWithEditText and starts modifying on a change. A few smaller pieces belong here too:
- The mouse wheel goes to the list's window when the editor is open, non-empty and the base class didn't consume the wheel.
- A hint is probably suppressed while dropped down.
- Tab is wanted while open when PostPopupValueOnTab is set.
- A left click inside a fixed-list style editor's client rectangle drops it down when it is focused, closed, and the click isn't the one that just closed it (hotWhileOpen_).
- The view data carries PopupOpen and HotWhileOpen so painting can reflect them.
- A lazily made popup look-and-feel follows the editor's kind, native style and skin, and is refreshed as the mouse state changes.

Edge cases need care. In a grid, a closed in-place editor must leave arrow keys to the cells but still react to the wheel; that is what CanStepLookupItems expresses. The list window cannot drop to a -1 selection directly, so SetItemIndex selects 0 first. Text written back from a chosen item must not move the item again, which the lookup sync lock around SetCurrentKeyValue handles. With ImmediateUpdateText, stepping through a shown list still updates the value at once, provided the editor can start editing.

Tests should cover these behaviours. Arrow keys on an open list move only the list selection and leave the text unchanged. Enter or Tab then commits, changes the key and marks the editor modified. Escape keeps the old key. Reopening the popup selects the current item. A paste that drops the editor down ends with the matching item selected. A wheel event on an open editor scrolls the list. A click into a fixed list's text opens it, but not right after a close. A closed in-place editor does not step items on arrow keys.